The comments on the "version made by" constants say the low byte is the "specification version" times ten. That wording is vague and could mislead readers. They should say it is the ZIP format version from the application note, so the encoding is clear to anyone checking it against the spec.

Right now kVersion20 is documented as "specification 2.0, host 0 (MS-DOS)", and kVersionMadeByUnix (0x0314) as "host Unix, specification 2.0". The section comment says the low byte is the "specification version * 10". The phrase "specification version" does not say which specification is meant. The value really is the ZIP format version that the application note defines, with 20 standing for 2.0. A reader could take it for a library version or some other standard. I want to reword the section comment to name the ZIP format version and point at the application note, and change both inline comments to say "format version 2.0".

This change touches comments only. The values 20, 0x0314, the host constants and kUnixModeShift all stay exactly as they are. No behaviour changes, so no test needs to change. Existing tests that check version-made-by bytes should still pass unchanged. It is probably worth searching other files for the same "specification version" wording, so the terms stay consistent.